Opening a sample file in the editor through its steps sets the window title to "Korvanto - name". Choosing a slot in Extra samples titles the same window "Sample N : path". The title should always name the slot and its file, so users can tell which slot they are editing.

Today OpenSteps builds controls_.caption from kAppTitle and FileNamePart(path), so only the bare file name appears after the app name. ProgramWindows::OpenSlotInEditor builds its own caption as "Sample " + slot + " : " + FileName(slot). The same window therefore carries two title styles depending on how the user got there. I'll put the slot format in one free function, SlotCaption(slot, fileName), declared in the header. OpenSteps will call it with current_ and the full chosen path, and OpenSlotInEditor will use it too, so the two can't drift apart. I'm keeping it free rather than a member because OpenSlotInEditor formats for a slot it is about to make current.

kAppTitle then has no users in this path and can go, though I should check for other references first. The existing tests expecting "Korvanto - x.wav" become "Sample N : " + full path. That covers the no-wave case, where the caption is already set before the failure, and the failed or cancelled decode cases, where the slot's previous caption stays.